The remote-control dialog and the command-line serve mode each work out for themselves which addresses clients can reach the card at, and each assembles the mDNS announcement from the card's identity on its own. The two copies already differ in form: the dialog only knows "everywhere or this computer", while the serve mode handles any listen address. Any fix to one can silently miss the other. Both should give the same address lists and the same announced name and fields for the same setup. They should also keep doing exactly what they do today.

Today the remote dialog has its own anonymous-namespace helper, Hosts(bool everywhere). It returns just "127.0.0.1" when the all-interfaces box is unchecked. Otherwise it returns every IPv4 address from QNetworkInterface. The serve code has a near twin, HostsOf(const QHostAddress&), which returns the listen address itself unless it is Any or AnyIPv4, and enumerates interfaces in that case. The mDNS Services struct is also filled twice, field by field. Each copy builds the name as maker, model and serial joined by spaces, then adds the maker, model, serial, version and three ports. The dialog also turns the checkbox into a QHostAddress in two places, StartVxi11 and StartWebPages, with the same ternary.

The root need is one definition of each piece. The address-based version from serve is the more general one. For the dialog's two cases it gives the same result, because QHostAddress::LocalHost prints as "127.0.0.1" and AnyIPv4 takes the enumeration branch. So I move that function next to LxiPageOf, in the LXI web server source, and declare it in its header. Both callers already include that header, and the hosts feed the LXI page and the resource strings there. Its name should say what it answers, the hosts that reach a server listening on an address. The identity-to-Services conversion becomes a static factory on MdnsPublisher::Services. That header then needs scpi::Identity, so it pulls in ScpiSession.h. I could put the factory in the dialog and make serve call it, but that would tie the command line to GUI code. The publisher owns the struct, so it is the natural place.

In the dialog I add a small private member that maps the checkbox to AnyIPv4 or LocalHost. StartVxi11, StartWebPages and ResourceStrings all ask it, so the bool-to-address choice lives in one place. The form's header then needs QHostAddress. Both source files drop the QNetworkInterface include, and the web server source gains it.

One subtlety is the web page callback. It used to capture the `everywhere` bool at start. Now it captures the address value, which is taken at the same moment, so the page keeps describing where the server actually listens even if the box were touched later. ResourceStrings, by contrast, reads the box on every call, as it did before. ShowRunning disables the serving choices while listening. I still need to check whether AllInterfaces_CheckBox is among them, because if it is not, the strings could drift from the live listener. That was already true before, so this change does not make it worse. Any and AnyIPv4 are treated alike, which matters only for serve, where a user can pass an IPv6 wildcard. The enumeration still lists only IPv4 addresses, unchanged from before.

Announce gets simpler. It passes identity_(), the raw port, the VXI-11 port when vxi11_ is set, and the web port when web_ exists, with 0 for anything not served, as before. Serve passes IdentityOf(card) and its own listening checks the same way.

A test should pin down the shared pieces. HostsReaching(LocalHost) should give exactly "127.0.0.1". A specific address should give only that address back. AnyIPv4 and Any should give every IPv4 interface address and no IPv6 ones. Services::Of should build the name as "maker model serial" with single spaces, copy the version into firmware, and pass the three ports through unchanged, zeros included.